The test form TestForm_1 sits among the shipped form sources, so it is built into the program's forms folder and appears in the catalogue that users browse. Test fixtures should not ship. The program's forms folder should hold exactly the forms whose sources live in the shipped sources folder. The tests still need TestForm_1 built where they load their definitions, and its dump-back test must keep comparing against its source. A test should guard this, so that a fixture cannot slip into the user's catalogue again without anyone noticing.

Today every folder under forms/sources is built, and TestForm_1 is one of them. The tests load definitions through Built(), which points at KALVOR_FORMS_DIR, and TestFormDumpsBackToItsSource reads forms/sources/TestForm_1/TestForm_1.json. Nothing tells a shipped form apart from a fixture, so whatever the build puts in the program's forms folder is what the catalogue scan finds.

I could filter test forms out in the catalogue by name or by a marker, but that leaves the fixture shipped and puts test knowledge into the program. It is cleaner to move the source to forms/tests/sources and have the build give the program's forms folder only forms/sources. The tests' folder gets both sets, so Built("TestForm_1") keeps working. That means build changes I still need to make: a separate output for the program folder, exposed to the tests as KALVOR_PROGRAM_FORMS_DIR. It also means the dump test's source path moves to forms/tests/sources.

The new test lists the entries of forms/sources by filename and scans KALVOR_PROGRAM_FORMS_DIR with OXNFormReports through SetFormsFolder and ScanReports. It collects the ReportIDs from GetReports on RootCategory() with empty filters and expects the two sets to be equal. That pins both directions: every shipped source is in the catalogue, and nothing else is. I should check that GetReports on the root with empty strings really returns every report, including any under subcategories. Otherwise the equality would fail for reasons that have nothing to do with fixtures.

Edge cases: if the glob or the folder define goes wrong, both sets could come out empty and the test would pass without checking anything. So I first assert that the sources include PrzelewX2_1 and PrzelewPodatki_2. Any stray non-form entry in forms/sources would also break the equality, which is acceptable, since that folder should hold only form sources. Finally the test checks the split from both sides: TestForm_1.oxr exists in the tests' folder and does not exist in the program's forms folder.